Database, auth and save callbacks currently report errors as a bare optional string, so callers can't distinguish an unreachable server from other errors without parsing text. Callbacks should carry a structured failure that still exposes the human-readable message, and the in-memory database tests need to keep compiling and asserting as before.

Right now the in-memory database test's readVersioned helper hands a lambda taking std::optional<QString> to database.readVersioned and copies that error straight into VersionedRead. The unreachable-database test also stores the readOnce error in a std::optional<QString>. Once the callback signatures across the codebase switch to std::optional<Failure>, both spots stop compiling. The header-level callback types change elsewhere, including MealPlan::SaveCompletion and the REST client's complete, and there is a Failure::unreachable() call site.

I'll keep VersionedRead's error field as an optional message string, so the existing assertions stay untouched. The lambda maps a present Failure to its message and an absent one to nullopt, which is the same approach the REST database test and MealPlan test take. The readError local can simply hold the Failure, because the test most likely only checks whether it is present. That test should still pin down that an unreachable database produces an error on readVersioned and readOnce, and that late watchers stay silent.